Reading audio from a pipe or named FIFO, including standard input, goes wrong. The file is opened twice, once to decode it and once to check whether its data chunk is cut short. A pipe only gives its bytes once, so one of the two reads gets nothing or blocks. Passing a folder gives only the audio library's vague message. Piped input should read correctly, and a folder should produce a clear error. Truncated regular files must still be detected.

Today `TAudioFileReader::Open` calls `sf_open` on the path. After the format is known, it calls `ReadDataChunkSize(path, ...)`, which does its own `fopen` and then seeks to the end to learn the size. For a regular file that is harmless. For a FIFO it means a second open that competes with libsndfile for the same bytes, and for standard input it probably opens a file by that name instead. A folder reaches `sf_open` and fails with whatever `sf_strerror` says.

I want one descriptor for every read. For standard input I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so handing ownership to `sf_open_fd` with `SF_TRUE` closes the copy and not stdin itself. For anything else I `open` with `O_CLOEXEC`. I `fstat` the descriptor once, report `strerror(errno)` if that or the open fails, and reject a directory with a plain message. `ReadDataChunkSize` changes to take the fd. It refuses anything that is not `S_ISREG`, so it never consumes pipe bytes. It takes the size from `st_size` and reads with `pread`, which leaves the file offset alone. That lets me call it before `sf_open_fd` without disturbing libsndfile. The chunk result is kept in `sized` and used later for `CutShort`, as before.

The existing test that called `ReadDataChunkSize` by path needs a small wrapper that opens the fd. Its missing-file case no longer fits the fd-based function and goes. Tests should check four things. A WAV fed through a FIFO decodes fully. A folder gives the folder message. A truncated regular file still reports declared and present bytes. An open 0xFFFFFFFF data size is still not taken for a cut.